When files or folders are removed or renamed while the staging job walks a tree, the items that were listed a moment earlier but are gone by the time they are staged get quietly left out as "missing". The archive then has gaps that the user never made, and the archive still looks complete. In that case the job should fail as "changed while running" and name the first vanished item, so that nobody trusts an incomplete result. Paths the user gave that never existed should still be reported as missing, as they are today.

Today, when fstatat fails in examine or when OpenFolder::open fails in stageFolder, the error goes to leaveOut with reasonFor(errno). For ENOENT that probably becomes LeftOutReason::Missing. That fits a path the user typed that was never there. It does not fit an entry we just read from a folder listing, or a folder we were about to open. Once those vanish, the tree changed underneath us. I'll add a helper, tellIfGone, that accepts only ENOENT and ENOTDIR. ENOTDIR covers the case where a parent folder was swapped for something else. The helper records kChangedWhileRunning plus the source and "(gone before it was staged: strerror)" in m_content.changedItem, but only if that field is still empty, so the first vanished item wins when several stagers race. It returns true so the caller stops without calling leaveOut. Any other errno still goes to leaveOut as before.

In examine I have to keep the user-given case intact, so the check there runs only when !given. I copy errno into a local first, because the branch calls functions that may overwrite it. In stageFile the check goes after m_abandoned(), and only when the failure is not error->atTarget. A failure on our own staging side is not the user's tree changing, and it has to keep going through the existing work-folder path. I could instead have mapped ENOENT to a new left-out reason. That would still produce an archive with a hole, and the point is to fail the job.

The test should remove items partway through staging, once for files in a folder being listed and once for whole folders removed with remove_all. It should then check that changedItem starts with the prefix plus a path under big/d and ends with the ENOENT message, and that no left-out item has reason Missing.